The mixer answers its meter queries with bare numbers 8, 9 and 10. The editor's mixer strip and the UI tests repeat those same numbers by hand. If one side renumbers, meters silently read zero or show the wrong channel. The meter numbers should be defined once, with names that both the DSP modules and the UI use.

Right now KST_Mixer::getMeterValue switches on the literals 8, 9 and 10 for the sampler, sub and oscillator channels and returns 0.0f for anything else. The sound lower panel's mixerChannels table hard-codes the same numbers, in oscillator, sampler, sub order. The meter slider test does the same. Nothing ties these together, so a mismatch is easy to make and hard to notice, because a wrong number simply yields a silent meter. Other modules, such as tube distortion and output, keep their own private meter constants.

I'd rather keep one shared set of names than a private enum inside KST_Mixer. The numbers are a contract across modules and the editor, and putting them beside the module descriptors makes the full numbering visible in one place. They should be plain ints, not a scoped enum, so the case labels and the initialisers in the UI table still compile unchanged.

The mapping must stay exactly as it is: 8 to samplerChannel, 9 to subChannel, 10 to oscillatorChannel, and 0.0f for any other number. The mixer tests should confirm that each named meter reads its own channel's published level.